Saving all pole figures to Beartex via the CLI currently multiplies missing points (stored as -1) by the intensity scale, so a gap comes back as a large negative value instead of a gap. Missing points should be written and read back as -1. Also, when the symmetry code is out of range, the error message should name the output file it refers to, so users know which save failed.

The round-trip test for saveall to Beartex from a hash-list file expects every read-back intensity to equal Nearest(source * scale). That holds only while no point is missing. The block writer is being reworked so that a missing point stays -1 in the output instead of being scaled. The formatter test already expects " 2100  -1" for a missing point in circle 2. Once that is in place, this CLI test has to mirror it: when the source value equals kMissing, expect it back unchanged, otherwise expect the scaled, rounded value. I compare against kMissing exactly, because the source holds that sentinel as is and does not compute it. A short comment states why, so nobody "fixes" it back to a uniform scale.

The saveall error for a bad --symmetry code now probably goes through the same path that prefixes messages with the output file name. So the expected stderr becomes the output path, a colon, then "The symmetry code must be from 0 to 6." The existing checks stay as they are: exit status 1 and no output file created. After the fix, the test should pin down both behaviours: a missing point survives the round trip as -1, and the symmetry error carries the path prefix.